Today the UI-free application code and the desktop-window code sit mixed together under app/, export/ and extract/. Shell services, export routines and window-only pieces like the desktop services, the system clipboard and the main form cannot be told apart. The source should be grouped so that the core logic is separate from the window layer. That makes the dependency direction clear and lets benches and tests build against the core without the GUI.

This file includes its headers from three mixed roots. CommandContext, Dialogs, ListViewModel, MousePointer, Platform and ProgressState sit next to DesktopServices under app/. SystemClipboard is grouped with the pure export code under export/, and ResultsGrid is under extract/ even though it holds results, not extraction logic. I am moving the GUI-independent shell types to core/shell, the exporters to core/export, ResultsGrid to core/results and extraction to core/extraction. The window-bound pieces, DesktopServices, SystemClipboard and Form1, go to window/. I only rewrite paths. I do not add forwarding headers, because stale forwarders would hide any remaining dependency of core on window.

Every other includer has to be updated the same way: the benches, the tests, and the new TextFileExport.cpp and ExtractionRun.cpp sources. The include roots in the build probably also need a look. No behaviour changes. The check is that everything builds, and that nothing under core/ includes a window/ header.